When a pattern is cut from two or more fabrics, the printed and exported files still say nothing about which fabric each piece is cut from. The piece labels in the PDF, SVG and DXF show only the piece's id. The PDF has no page that shows the colours. The user has to carry the fabric assignment over by hand, and mistakes cost fabric. Every file format, whether saved to disk or streamed to standard output, should be able to label each piece with its number of copies per fabric. The PDF should also get its colour-plan page. Single-fabric output should stay as it is today.

Today LayOutForPrint takes only the pattern and passes PrintRowWidth to LayOutPattern. WritePatternFile, WritePatternToStream and PdfPageCount take the title, the paper, an optional CuttingPlan and a WidthTable. PatternFiller builds the drawing the same way for SVG, DXF and PDF, and hands the plan and table to PatternPagePainter. Nothing in this path knows about fabrics. The counts can't reach the labels, and the painter can't add a colour page.

In this header I add an optional FabricPrint parameter to the three entry points. It goes last and defaults to nullopt, so every existing caller keeps compiling and keeps its output. LayOutForPrint takes a const FabricPrint* that defaults to nullptr instead of an optional. The layout only needs to ask "is there one", and PatternFiller can pass nullptr or a pointer into its own optional without copying.

Inside the writer, the same pointer feeds all three formats. That way SVG, DXF and PDF labels agree. The optional itself goes on to PatternPagePainter, which adds the colour-plan page and the overview's shopping list. The doc comment says "two or more" fabrics. I should check that callers only pass a FabricPrint in that case rather than trusting the writer to filter. PdfPageCount has to take the same argument as WritePatternFile. The colour page adds to the page count, and a count that disagrees with the written file would break the progress reporting.

The counted labels are longer than a bare id. AddPieceLabel therefore sizes them to fit within kCountWidth of the piece's width, clamped between kSmallestCountText and kLargestCountText. AddCutNote now positions itself from the label's actual size rather than recomputing the id size. Without that, it would sit in the wrong place under a shrunken label. A piece with no id and no counts returns size 0, and then the note sits centred as before.

Tests should pin down a few things:
- Output without fabrics is unchanged for all three formats.
- With fabrics, each format's labels carry the counts.
- The PDF gains exactly the colour page, and PdfPageCount matches the written page count.
- The stream path behaves like the file path.